Ended server processes stay zombies until the next call happens to reap them. Calls that a window rejects while a question box is open (for example "Discontinue table?") are also lost, because the client side gives up after ten repeats and cells of a table go missing. A process that is ending inside a dialog that never closes keeps answering busy, so a client can never drop its reference. What is wanted: ended servers are reaped promptly from the event loop, rejected calls are repeated until accepted without busy-looping, and an ending process serves calls again. Tests also need a way to count rejections.

Today, when a connection dies, markDead pushes the server's pid onto state().unreaped and calls reapChildren once. If the child has not exited yet at that moment, it stays in the list and becomes a zombie until some later call runs reapChildren again. On the rejection side, serveCall answers kCallRejected whenever modalDepth or rejectCount is positive. The only repeat helper, retryWhileBusy, gives up after a fixed number of repeats and shows "Unable to release server reference. Retry later." That is fine for a release, but a question box can stay open for minutes, and a server that gives up in the middle of a table drops cells.

For reaping, I watch the child's exit from the event loop instead of waiting for the next call. On Linux, SYS_pidfd_open gives a descriptor that becomes readable when the process exits. I wrap it in a QSocketNotifier; on activation I disable the notifier, delete it later, close the fd and then reap. Where there is no pidfd, either because the syscall is not defined at compile time or it fails at run time, I fall back to a single-shot timer. It starts at 5 ms and doubles up to a 1000 ms cap, and it re-arms only while the pid is still unreaped. I add a small unreaped(pid) helper for that check. reapWhenEnded does nothing when the pid has already been reaped or when there is no QCoreApplication, since neither notifiers nor timers would fire then. I chose a pidfd over a SIGCHLD handler because a handler is process-global and awkward to combine with Qt.

For calls the other side rejects, I add callUntilAccepted. It repeats the call while it fails with kCallRejected and lets every other error, kDisconnected included, propagate. For the first ten repeats it uses the same random pump-pass wait as retryWhileBusy, so it behaves the same in the common short case. After that it calls a new pumpWait(20), which blocks in serveIncoming for up to 20 ms before processing Qt events. That keeps a long wait from turning into a busy loop, and the process still serves incoming calls while it waits.

The ending case is different. A fatal message shown from inside a dialog means a ModalScope never closes, so every call would be rejected forever. With callUntilAccepted, a client trying to drop its reference inside its last Finished would then repeat for ever. serveCallsWhileEnding sets a flag that makes both serveCall and busy() ignore modalDepth and rejectCount. I also count every rejection in a new rejected counter, exposed as rejectedCalls(). Tests can then hold a box open until a known number of calls has been answered busy, rather than sleeping.

The header needs the new declarations. It also gains the RunEnding enum, which lets a server's Finished callback tell the client whether the run was done, stopped or failed. The server-side callers, such as the cell-delivery path, probably need to switch to callUntilAccepted, and the fatal-message path needs to call serveCallsWhileEnding. Both still need a look.

The tests should pin down several things. With a "Discontinue table?" box held open for 25 rejections, more than ten repeats would allow, the table must still arrive whole and match the expected cells. A table typed right after the previous one finishes must not be ended by the old server exiting. A server killed mid-export must produce the "ended before the export was done" message and offer no table. Finally, killed or finished servers should no longer linger as zombies once the event loop has run.